The wall clock watcher currently renames every kept wall-clock time itself: the history, the alarm loss times, the waiting alarms and the daily sign-of-life bound. This ties base code to the alarms' state. The wanted outcome is that each owner renames its own times after a clock step. The watcher should still rename the history and report the step it found. Pending clock changes should be handed over and cleared in one call.

Today WatchWallClock returns nothing. When it finds a step past WallClockStepLimit, it calls a static RenameKeptTimes. That function shifts the history records, the extremes, AlarmLossTimes, AlarmsWaiting and AlarmDailyNotBefore by the step, so the clock watch reaches straight into alarm state. Alarm fields are moving under AppState.Alarms, so the watcher should only rename the history, through RenameHistoryTimes. The alarms should rename their own times once they take the change.

Having WatchWallClock return the step in seconds, 0 when there is none (including the first look), lets callers act at once. TakeWallClockChanges swaps AppState.WallClockChanges out, oldest first, and leaves it empty, so no change is told twice. Callers that included clock_watch.h for the renaming probably need alarms.h now. A test should check that the history is shifted by the step while alarm times wait until the change is taken. It should also check that a second take returns nothing and that a lead-only change reports step 0.